Edge detection convolves the same gray plane once per kernel. The vertical and horizontal derivative kernels each take a full pass, and smoothing takes another, so every pass re-reads the whole plane. I want two kernels applied together in one pass over the plane, giving two output planes. Each output must be bit-identical to what convolve() produces for that kernel alone, because results must not drift from the plain-loop reference. This must hold for all filter shapes (tau 0.1, 0.8, 0), all filter lengths including 0 and 1, and planes smaller than the kernel.

Right now convolve() works on one kernel stored in the detector's kernel and kernelScale. It builds a zero-padded float copy of the gray plane (PaddedGray) and gathers the non-zero taps. It then computes strips of output pixels in vector lanes. Each lane adds its products in the plain-loop order, which is why the result is bit-identical at any vector width. Detection runs this once for each derivative and once more when smoothing is needed, so each pass rebuilds the padded plane and walks the window again.

A kernel pair should read each padded gray level once and feed it into two accumulator sets, then store both. The lane types, kWidestStrip and PaddedGray are currently private to the convolution source. I will move them into a shared header under a convolution namespace. I will also add a tapOffset helper, so both routines compute tap offsets the same way, and a storeStrip helper that applies the scale and the partial-strip count. The existing path should then be the same code reorganised, and its bit-identical guarantee carries over to the pair.

The pair must keep the exact summation order for each output separately. That rules out merging the two weights into one product, even when the derivative kernels have equal, opposite or zero weights at the same place. Zero taps may be skipped only in the way convolve() skips them. The smoothing kernel beside a derivative has distinct weights at every place, so the routine cannot assume the two kernels share a tap pattern. Edge cases include filter length 0 and 1, and planes such as 9 by 30 or 11 by 11 where the window may be small or empty. Outside the window the outputs must match what convolve() leaves there, which probably involves the zeroOutsideWindow logic.

The test compares the pair against convolve() with each kernel in turn, across random planes and several rows, cols, N and tau combinations. computeGradients probably ends up using the pair, so gradientY and gradientX should equal single-kernel convolve() output. A second check pairs the smoothing kernel with the vertical derivative and verifies both outputs. The smoothing kernel has to be restored into the detector after it is moved out, with its scale, before it can be convolved alone.